The map loader and the file soundness checks each build their own table of pages keyed by code, and they choose which pages to include in slightly different ways. If the two drift apart, a map that passes validation could still fail or resolve the wrong page at load time. Both places should look pages up by code with one shared, consistent rule.

Right now CEKrMap::BuildPageList builds a local std::unordered_map from code to page. It walks m_pPages once, keeps pages of the requested pageClass, and, when needPointType is set, keeps only those whose objectType is kObjectPoints. Later pages with the same code overwrite earlier ones. LinkRangesSound in the checks file builds its own map for kPageClassLink with no point-type filter, and its comment says "the last one wins". The two loops express the same rule twice. A change to one, such as to duplicate handling, would quietly make the validator disagree with the loader.

I am moving that loop into one shared helper, quen::PagesByCode, declared in map/pages_by_code.h, which takes the pages, the count, the class and the point-type flag. BuildPageList keeps its one pass over the pages and its find-based lookup. Only the map construction moves, and both files drop their direct <unordered_map> include. The checks file calls it with false for the point-type flag. In the same place it now reads the link count through GetRoadPage and BlockFirstLink instead of raw offsets, and I should confirm that this reads the same end word. The helper must keep last-wins for duplicate codes and the exact point-type filter. Tests should cover duplicate codes, pages of other classes being excluded, and needPointType excluding pages that are not point pages.